The design check builds a fresh script-text conversion from the project record for every message field, every link and every font face it inspects. With many messages that is repeated work. Each of those helpers also takes the whole record when all it needs is that conversion. Separately, the helper that decides whether a character after a backslash makes a JavaScript escape of its own has a name that reads as the opposite of what the check relies on. I want the same findings, word for word, with the conversion set up once per check and clearer names.

Right now `checkMessages` loops over the messages and calls `checkBackslashes` four times per message, for title, text, link and target, and then `checkLink` once. `checkFontFaces` calls `checkBackslashes` twice. Each of these takes the `ProjectRecord` and builds `ScriptText(record)` inside, only to call `characters` on it. So a project with many messages builds the same conversion up to five times per message. The record is never used in those helpers for anything else. I don't know what the constructor does, but it probably reads settings from the record, such as the encoding, and that is the same work every time.

So I'll build one `const ScriptText script(record)` at the top of `checkMessages` and another in `checkFontFaces`, then pass it by const reference into `checkBackslashes` and `checkLink`. The signatures change from `const ProjectRecord&` to `const ScriptText&`. I could keep passing the record and cache the conversion somewhere, but these are static helpers with no state, and passing the thing they actually use is simpler and makes the dependency honest. I'll keep building it inside each of the two entry points rather than hoisting it further, because their callers and the other checks still work from the record.

The header has to change with it. It declares these private static members and currently pulls in only `ProjectRecord.h`, so I'll forward-declare `ScriptText` there instead of including its header. References in declarations need nothing more. The source file already constructs `ScriptText` and calls `ScriptText::literalBackslashes`, so the full definition is already visible there. One thing to confirm is that `ScriptText::characters` is a const member function. Today it is called on a temporary, which works even if it isn't const, but on a const reference it would fail to compile. If it isn't const, I'll make it so, provided it doesn't mutate anything.

The rename is the other half. `isPlainEscape` returns true for characters in the set of quotes, backslash, `b f n r t v x u` and digits, all of which give the backslash a meaning of its own. The caller warns when the function returns false: that case is the one where the backslash just vanishes. "Plain" suggests the reverse, so I'll call it `hasEscapeMeaning` and add a comment saying that before any other character the backslash only disappears. The character set and the condition stay exactly as they are.

On edge cases: when there are no messages, `checkMessages` now builds the script even though the loop never runs, which is trivial. `checkBackslashes` still returns early when the value has no backslash. It still handles the trailing-backslash case and the vanishing-escape case exactly as before, with the same message text built from `typed` and `typed.substr(1)`. The `ScriptText` object lives on the stack of the entry function while the record outlives it, so lifetime is fine even if it holds a reference to the record.

A test should pin the findings as unchanged strings. A message text containing a backslash before a letter like `q` should yield the "is read as a JavaScript escape" finding, while one before `n` should not. A font face with a backslash should be checked with quotes not escaped. A link with a single quote and a parent or top target should still produce its finding. Running a project with several messages should give the identical list of findings in the same order as today.